Error reports, warnings and source-check findings currently go to standard output with everything else. When a script's output is redirected or piped, the diagnostics mix into the data. They should go to standard error, still appear in order with the normal output, and use plain line feeds.

The console today has one writer, `out`. Everything written passes through `put_text` into the screen model and to standard output. A test target has only `sink`. Nothing separates a diagnostic from ordinary output, so callers that print errors have no way to route them elsewhere. I want an RAII scope in the header, so that existing code printing through `console_write` or `console_printf` is only wrapped and needs no new printing path. Scopes have to nest, because an error helper may call a lower-level reporter that opens its own scope.

On entry to the outermost scope I flush standard output so the order survives when both streams land in one place. Then I swap `out` for a writer on stderr. While the scope is open, "\r\n" is turned into "\n". The screen model tracks this text only when stderr and stdout are the same terminal. Otherwise the model must keep only what standard output shows. On exit I restore the writer and the colour, and count the scope once if it wrote anything. `ConsoleTarget` gets an optional `diagnostics` sink. A test should check the ordering, the line-feed conversion, nesting, the count going up by one, that the rows of the model hold only stdout text, and that attribute 7 is back afterwards.